Files are read as fvs only when their extension is exactly ".fvs". So "DATA.FVS", or an fvs file with another or no extension, gets parsed as a text table and fails confusingly. Detection should ignore extension case, and when the extension is neither fvs nor ".txt" it should fall back on the file's content. Opening should also refuse anything that is not a regular file.

Today isFvsPath decides purely on the extension being exactly ".fvs", so case matters and odd extensions break reading. I'll compare the extension case-insensitively against ".fvs" and treat ".txt" as a table. For anything else I'll sniff the content: an fvs header holds zero bytes, while a table's preamble is text. I prefer this over just broadening the extension list because the extensions users pick can't be enumerated. Sniffing means isFvsPath may now open the file. When it cannot, I need a sensible default, probably table, and OpenEventFile will report the real error anyway.

OpenEventFile already refuses missing paths and folders. It should also refuse devices, FIFOs and similar, since reading one to sniff it could block. Callers of isFvsPath probably need a look too, because it may now do I/O. Tests should cover ".FVS" and ".Fvs", ".txt" holding binary data, an extensionless fvs file and an extensionless table, an empty file, and a non-regular path being refused with a reason.